Loading the sound library takes too long, and the time grows with the size of the files. Each sample is handled one at a time. Long files are read in small pieces. A file longer than the reserve cap keeps reallocating its buffer as it grows. Conditioning then passes over every buffer twice.

Loading should be noticeably faster. Every loaded sample must stay bit-for-bit what it is today, including how non-finite samples are silenced and counted. A header that claims an absurd number of frames must still not make the loader reserve a huge amount of memory.

Today `ReadFrames` pulls 512 frames at a time with `sf_readf_float`. It walks each sample, replaces non-finite values with zero and counts them, and `push_back`s the half-scaled value into the output. Before reading, it reserves `info.frames` clamped to `RESERVE_LIMIT_FRAMES` (1 << 22). Only what the reads actually return is kept, so a header cannot inflate the buffer. `Normalize` then calls `DSP::AutomaticClipping` and `DSP::Normalize` on each file's buffer in turn.

I see three costs here. First, 512-frame reads mean many library calls per file, each with little work behind it. Second, a `push_back` per sample adds a capacity check to the inner loop, and the `isfinite` branch sits there too. Third, any file longer than about four million frames outgrows its reservation and is copied as the vector grows. On top of that, the two conditioning passes each walk the whole buffer.

For the reservation I want a bound that trusts the header only as far as the file can back it up. Every uncompressed format takes at least one byte per frame. So I `stat` the path in `LoadFile` and clamp `info.frames` to the larger of `RESERVE_LIMIT_FRAMES` and the file's byte count. A small file keeps the old cap, and a lying header on a small file still cannot reserve much. If `stat` fails I pass 0, which falls back to exactly the old cap. A compressed file holding more frames than bytes simply grows past the reservation, as everything does now. `ReadFrames` gains a `fileBytes` parameter, and the header declaration has to change with it.

For the loop, I raise `READ_CHUNK_FRAMES` to 16384. That is big enough that per-call overhead stops mattering, and small enough that the chunk probably stays in cache between the read and the copy. I condition the chunk in place and then append it with one `insert`. The finiteness test becomes `fabs(x) <= numeric_limits<float>::max()`: a NaN fails the comparison and an infinity exceeds the maximum, so it accepts exactly what `isfinite` accepts. The counter adds the boolean instead of branching. The finite path still multiplies by `READ_SCALE`, so the values cannot differ. The last chunk is usually partial, so the copy must stop at `nRead * channels` and not at the chunk's size.

For the second pass I would rather not restructure `Normalize` here. I call a fused `DSP::ClipAndNormalize`, which the DSP module needs to provide. Its whole contract is to give the same bits as `AutomaticClipping` followed by `Normalize`, so any subtlety about peaks, thresholds or order of operations belongs there. It must be pinned down by its own test.

The tests have to compare bits, not values within a tolerance, because "same output" is the whole point. One test writes a 16-bit WAV and a float WAV, each 70001 stereo frames. That is longer than one read block and not a multiple of it. The float file has scattered NaNs, infinities and near-full-scale clicks. The test loads both through the set and runs `Stereoize`, `Normalize` and `Fade`. It then rebuilds each buffer from a single whole-file read, the old conditioning, and separate calls to clip, normalize and fade in and out. Every sample must match as a `uint32_t`. A DSP test checks the fused function against the two separate calls on a range of edge cases: noise with clicks, quantized PCM, a steady tone, silence, denormals, values near the largest float, a single sample, an all-negative signal and an empty vector.